The job history listing should report, through its last-id output, the id of the first job it actually lists. Today that only works if the caller's variable happens to start at zero. Otherwise, or when the first listed job's id is itself zero, the reported id is stale or belongs to a later row.

Inside the loop of job_history_list, after a row fits, the code writes job->id into *last_id only while *last_id is still 0. It uses the output value as its own "nothing recorded yet" marker. That breaks in two ways. A caller that passes any nonzero starting value, such as the -1 the fuzz harness uses, never gets the id written. And a first job whose id is 0 leaves the marker at zero, so the next row's id overwrites it. I will track "first row taken" in a local bool instead, so the stored value no longer decides anything.

The id is still recorded only after a row is fully appended, so a row that breaks the loop never counts. When no row fits, *last_id must come out as 0. That probably depends on the pointer being zeroed earlier in the function, which still needs a look. The fuzz check pins this down: last must equal taken.ids[0] when any job was taken, and 0 otherwise, across both types, every receiver choice and both buffer sizes.